The meter poll misreports what the meter says. When the meter is silent, each poll decodes the previous reply again and hands it on as a fresh reading. When the meter shows an overload ('?' in the digits), the digit is quietly turned into a zero and shown as a real value. The whole poll, including the reply wait, also blocks whoever runs it. I want a silent meter to produce nothing new and an overload to be reported as an overload. I also want the request and the decoding of the reply to be separable, so the caller can do other work during the wait.

Today `tick()` returns false if `openResult` is not 1. Otherwise `poll()` sends the request byte, calls `sleep_(kReplyWaitMs)`, and drains up to `kMaxDrainBytes` into the frame. It then overwrites every digit slot above '9' with "48", and `decodeReading` gives a bool. Two faults follow. A drain that gets no byte leaves the old frame in place, and the decoder reads it again, so a dead meter keeps producing "new" readings of the last value. The clean-up step also makes the meter's '?' read as a zero, so an overload becomes a false reading. On top of that, the sleep sits inside `poll()`, which probably stalls the window's thread for the whole wait.

I plan to split the poll into a sending half and a completing half, with the wait between them left to the caller. `request()` does the open test and sends the byte. `complete()` drains and decodes. `poll()` stays as the three run in sequence for tools and tests, and `tick()` becomes a thin wrapper over it. A bool can no longer say what happened, so the poll returns a small result: not open, no reply, rejected, reading, or overload. The no-reply case is decided by the drain counter never moving past 1. In that case the frame and `label7` stay exactly as they were, and nothing goes to the holder. I drop the above-'9' clean-up entirely and let `decodeReading` return three outcomes instead of a bool. For an overload it sets only the function's unit. A byte below '0' still rejects the frame, even when another slot holds '?'. The decoder include then belongs in the header, because the result mapping depends on it.

`tick()` now counts both a reading and an overload as something for the displays. The window probably has to move off calling `tick()` with a blocking sleep and schedule the two halves itself. Its `sleep` hook goes away and its reading callback counts overloads too. That wiring still needs a look.

Several tests need updating. A silent poll must return the no-reply result, leave `reading.calls` empty, and keep `frame.b6` and `label7`, while every poll still sends its request. An overload frame must produce only the unit call, leave the value unchanged, and keep "63" in the slot. A frame with a space must be rejected even if it also holds '?'. The endless-sender test now expects the raw "65" in b6. The random-bytes test should check two things: an empty reply gives no-reply, and only a reading ever changes the value.